The hosting helpers used by the command-line host and the tests sit in bare top-level namespaces: PluginHosting, TestSignal and HostOptions. Names that generic can clash with JUCE, with test frameworks, or with anything else linked into the same binary. They also don't show that they belong to this project. All of the project's own hosting code should live under a single project namespace, tarnquill. Every caller should then reach it there, and the host's behaviour and output should stay exactly as they are.

The host's main uses three groups of helpers without any qualification. It calls HostOptions::parse and HostOptions::usage for the command line. It uses TestSignal::make and TestSignal::sampleRate for the default input. It uses PluginHosting for the Session, loadVST3, findParameter, setFromText and prepare. PluginHosting and TestSignal are declared as top-level namespaces in their own headers and sources. Their names are generic and carry nothing that marks them as ours, so they could collide with other code.

I'm nesting them as tarnquill::PluginHosting and tarnquill::TestSignal, using the C++17 nested namespace syntax in both the headers and the .cpp files. HostOptions also needs to end up under tarnquill, since main calls tarnquill::HostOptions. Its declaration isn't part of what I'm touching here, so I still need to check where it lives and move it the same way. In main I'll write each call out in full rather than add a using-directive at the top. That keeps the origin of each call obvious and doesn't just pull the generic names back into the global scope. The test helpers need the same edits, for example loadBuiltPlugin calls loadVST3 and tarnquillParameters calls findParameter.

Nothing changes at runtime. The exit code of 2 on a parse error, the "tarnquill-host: " prefix and the summary line printed after prepare all stay the same. Any remaining unqualified use elsewhere will fail at compile time, so building every target is the real check. The existing tests that load the built plug-in and look up its parameters should still pass, and they are enough to confirm the rename kept the behaviour.